Playing alone always picks a random playfield from the whole list. Players want to choose the style, the computer's level, and whether the match is on a shooting playfield, a flag playfield or any playfield. Sorting by kind requires reading a playfield's file without loading it.

Today the loader keeps `read_whole_file` in its anonymous namespace. It opens the file at the end, refuses a negative size or anything above `max_playfield_file_size`, and reads the bytes, checking `gcount` for a short read. `open_playfield` also builds the "scn/<base>.zrb" path inline through `data_path`. Deciding a playfield's kind from its base name needs both the path and the raw bytes, probably from outside the loader. Copying them would let the size limit and the path drift apart. I move both into the playfield file code next to `check_playfield`, which already deals in raw bytes, and declare them in its header. That needs `<fstream>` and `core/program_directory.h` here.

The loader then drops its copy and its `<fstream>` include, and `open_playfield` calls `playfield_file_path`. The reading rules stay exactly as they are. Tests should pin down four things: a missing file returns false, an oversized file returns false without filling the vector, a good file's bytes round-trip unchanged, and `playfield_file_path("x")` equals `data_path("scn/x.zrb")`.